The include blocks and line wrapping across the settings code and its tests have drifted out of the project's formatting style. Within the local group, headers under settings/ and support/ sit among the core/, menu/ and platform/ ones instead of in alphabetical order, and several QCOMPARE calls, conditions and call sites run past the column limit. I want these files brought back in line with the formatter's output, with no behaviour change, so that later edits give clean, reviewable diffs.

In this test file, the block of quoted project includes lists support/program_suite.h second, then app/lifecycle.h, then settings_file.h before setting_values.h, and then menu/ and platform/. That isn't sorted. A formatter that sorts includes, like clang-format with include sorting, would put it in plain lexical order: app/, menu/, platform/, settings/, support/, widget/. In that order setting_values.h comes before settings_file.h, because '_' sorts before 's' in ASCII. The same misplacement shows up in the other settings sources and tests, so I'm fixing them all in one pass rather than hand-tuning each file.

The other thing is line length. Single-line calls like the QCOMPARE of rawStoredSetting for "maximiseFormX" against std::optional<QString>(QStringLiteral("120")), and the ones for " 55" and " 66", run past the limit. I'm breaking them after the first argument and aligning the second under the opening parenthesis. Elsewhere, some already-wrapped ternaries get re-laid out, for example the screenOrientation assignment. The mis-indented putIniSetting continuation also gets fixed.

None of this should change behaviour, and the compared strings, including their leading spaces, have to stay exactly the same. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests should pass unchanged. I'm not adding new tests. Running the formatter in check mode over these files afterwards should report nothing.